The string tests split number formatting and number parsing into two separate cases, NumbersOut and NumbersIn. Yet the round-trip check in the first already depends on parsing through toFloat. Merge the two into one test covering both directions, so related checks live together and the suite has fewer, more coherent cases.

Today NumbersOut assigns ints and floats into a Korvane_string and compares the text. Then it appends floats and reads them back with toFloat to confirm the shortest text round-trips. So it already leans on the parsing side. NumbersIn follows as its own test and checks how text is read as int: leading whitespace, a plus sign, trailing junk, a fractional part being cut off, empty or bare-minus input, and overflow clamping to INT_MAX and INT_MIN. Because the round-trip sits in "out" while pure parsing sits in "in", the split is somewhat arbitrary. The same kind of merge is happening in the virtual-key tests, with one name describing both checks.

I plan to rename NumbersOut to NumbersOutAndIn. I'll drop the closing brace and the NumbersIn header so the parsing loops continue in the same body. No assertions change, so coverage stays the same. One consequence is that a failure in formatting no longer stops the parsing checks from running as a separate test, but EXPECT keeps going after a failure anyway. Any filters or docs that name NumbersIn probably need a look.